A fit's results are written straight into the document's fit table, bypassing the path every other table edit takes. So a fit result cannot be undone like other edits, and other views only learn of it through a separate callback. The cells are also addressed by loose string keys that disagree: the fit writes its percentage under one key while the report reads another, so pasted reports probably show no percentage after a fit. Finally, one peak whose row lies beyond the table stops every later peak's values from being written. Fit results should arrive as an ordinary, undoable table change.

Today `writeTableCells` takes the table by reference and edits it in place. For each peak it indexes `table[peak.row]` and writes the five parameter cells under the keys in `kColumns`. Then `writePercentages` works out the weighted total and writes `row["percent"]` and `row["weight"]`. The controller then fires `onTableChanged`. Nothing here passes through whatever records undo steps. Reading works the same loose way: `cellOf` looks up a string key, and `readRows` treats a row as active when an "active" key is present.

The string keys are the real weakness. This file writes and reads "percent", but the report code reads "%" and the macro `fitrow` seeds "%". So the percentage a fit produces probably never reaches the report. I'm switching the row to typed access with `FitCell` and `parameterCell`, plus `get`, `set` and `active()`. That way every reader and writer names the same cell, and a typo no longer fails quietly. `cellOf` becomes a thin wrapper over `row.get`. It keeps the `cleanCell` trim to `kMaxCellLength`. `kColumns` goes away.

For writing, I want the fit to describe its result instead of applying it. `writtenRows` takes the table as const. It returns one `RowValue` per peak row: a copy of the existing row with the peak's values, percentage and weight set on it. The controller can then hand that list to `setRows` with `TableChange::FitResult`, so the change goes through the same door as other edits. I could have kept in-place mutation and snapshotted the table before and after. But returning values keeps this file free of any undo knowledge, and it makes the result easy to test. `writeTableCells` stays as a thin in-place wrapper over `writtenRows` for callers that still want it. I still need to check who those callers are.

To fit this shape, I'm splitting the old percentage pass. `weightedTotal` computes the total once, over all peaks that are weighted and are not user functions, as before. `writePeak` writes one peak's parameters, percentage and weight into a given row. It also still stores `m.pkper[k]`, so the function keeps a side effect on the model even though the table is const.

Several edge cases need care. The old code returned out of the whole function at the first peak whose row was at or past `table.size()`. That skipped every later peak and all of the percentages. Now such a peak is skipped with `continue`, and the rest are still written. The total still covers every weighted peak, including a skipped one, which matches how it was computed before. When the total is zero or the percentage is not finite, `show` is false. The cell is then written empty and `pkper` becomes 0. The same holds when `haveInt` is unset. Parameter cells whose kind is `Cell::Empty`, or whose value is not finite, are left untouched. Because each returned row starts from a copy of `table[r]`, the function text and the active flag carry over unchanged.

Tests should check the following. `writtenRows` leaves its input table unchanged. It returns only the rows that hold active peaks, and the row indices are correct. The percentage lands in the same cell that the report reads. A peak with an out-of-range row is skipped while later peaks are still written. Without `haveInt`, the percentage cells are empty and `pkper` is zero. A zero weight leaves the weight cell empty. And reading a table back after writing yields the same `pkper`.